The residue arithmetic exposes several overlapping ways to invert a unit (a plain form, an error-checking form and a form that returns the value), plus a specialised multiply, and other numeric and polynomial modules have similar duplicate helpers. These are being retired so that each operation has one entry point. The residue tests still call the old inversion and multiply variants and will stop building once those go. I want the residue tests to check inverses only through the error-checking routine that survives, and still confirm it against GMP, on the binary fields, and on the error-85 report.

In the GMP comparison loop, each random pair now gets up to three inverse checks. `mod_inverse(x, inv)`, `emod_inverse(x, inv)` and `imod_inverse(x)` are all compared with `mpz_invert` whenever x is a unit. When `m > 2` there is also a check of `spec_modmult(x, y)` against the product reduced modulo `m - 1`. Only `emod_inverse` stays, so it should be the only one asserted. It should keep the `"1/" << x << " mod " << m` annotation that is now attached to the `mod_inverse` assertion, so a failure still names the operand and modulus. The `spec_modmult` block goes completely. Nothing else in the loop depends on it: `b` is only overwritten there, and the add, subtract and power checks around it stay as they are.

The error test in ring 9 checks three reports. The first call in the try block prints `bad1:  3` and unwinds with `RestartTopLevel`. `imod_inverse(6)` prints `bad2:  6` and also throws. `mod_inverse(0, r)` prints the `*** Tolmex error. bad seca.` internal error without unwinding. The last two go away with their functions. What is left is one checking call that must throw and must print `bad1:  3`. I'll rename the test to the singular, since it now covers a single inverse. The captured-stdout setup and the `thrown` flag stay. `r` is probably still used by the remaining call, so I'll keep its declaration and check it when I edit.

The carry-less multiplication field tests use the retired forms as helpers and do not test them directly. The GF(256) loop calls `mod_inverse(a, inv)`, and the GF(2^16) loop calls `imod_inverse(v)` inside the assertion. Both change to `emod_inverse` with a local `int32_t inv`, and the rest of each assertion stays the same: `modmult(a, inv) == 1` and the square/square-root round trip. All the operands there are nonzero field elements, so the checking path should never fire. If it did, the test would fail through the thrown exception, which is the behaviour I want.

I considered keeping thin wrappers with the old names so the tests would not need to change. That would keep the duplication this cleanup is meant to remove. The checking routine is a strict superset here: it returns the same inverse and adds the error report. So testing it alone loses no coverage of the values.

The same pass probably touches the number and polynomial test files for the other helpers being retired, and some of those tests need new names that match what they still cover. I should also grep the rest of the project for any remaining callers of `mod_inverse`, `imod_inverse` and `spec_modmult` before the definitions are deleted.